When the register stops answering part-way through a job, the program still saves whatever it collected and replaces the user's earlier exchange file with a partial one. The earlier file should be kept in that case, just as it already is when the register never answers at all.

At the end of runProgram the writer is discarded only when four things hold: a writer exists, a job exists, nothing was written, and the last status is kNoAnswer or kLinkLost. If the register answers some goods and then goes silent, written() is already true, so the discard branch is skipped. Commit then replaces the old file with a truncated one. lastStatus alone cannot catch this, because it only reflects the final report. The goods chain now counts untried goods once the line dies, and it reports them through its guard rather than asking the register. So the run needs a separate flag saying the line died, run.lineDead, which the guard probably sets.

I am adding lineDead as an alternative condition. It discards even when data was written, and it still requires a writer and a job. The existing "never answered" case stays as it is. A run whose line stays alive still goes to commit, and a failed commit still keeps the old file.

Tests should cover three cases. If the register answers a few goods and then stops, the old file must be left byte-identical. A run with no answer at all should still discard. A normal run should still commit.